The sale line viewer reads its lines page by page, but the query gives no order for the lines. So consecutive pages are not guaranteed to meet every line exactly once, and an export of the whole period could skip or repeat lines. Searching by name is case-insensitive on SQLite but may not be on the other engine. I want exports to carry every line of the period exactly once, and name searches to ignore case on both engines. The window tests should also cover the export and the drill-down from the daily and monthly summaries.

Today the sale line statement selects from sale_table joined to base_table and filters by the terminal parameter, with an extra join to tmp2 when a category is given. It has no ORDER BY. The viewer and its export read it in pages. Without a fixed order, a database is free to return rows in a different sequence for each page. Nothing then promises that reading page after page sees each line once. The find condition compares sale_table's column with LIKE directly, so case sensitivity depends on the engine.

The fix in the query is to order by saledate, then id. That is the order a shop writes its lines in. It gives a stable order across pages, and the first page of a long period can probably be served from an index on those two columns instead of a sort. While I'm there, I'll fold the two branches of baseStatement into one template. The category case adds only the stock column, the tmp2 join and the category condition, so the ordering clause sits in one place rather than being duplicated. For the find, I'll lower both sides of the LIKE so both engines match without regard to case, as SQLite already does.

The lines tests should pin the order: over the fixture month, each row must sort after the one before by date, then by id. A case-insensitive name search such as "tEA" should find the Tea lines. The benchmark's generated data spreads days by line number modulo 730, which does not match how a shop writes lines. I'll change it so dates rise with the line number, and add a few rounds, so timings reflect the realistic case that the new order targets.

In the report window tests I want two things. First, viewerExportsEveryLine opens the viewer in ModeAll over the fixture month and exports with F8 to an xlsx file through the scripted file dialog. It then reads the sheet back. The header of column 6 must be "Total". Counting rows with a non-empty column 2, there must be 8 lines, and the totals must add up to the fixture's amounts within 1e-9. That catches a page boundary that drops or repeats lines.

Second, dailyAndMonthlyDrillDown is a data-driven test for the daily and monthly summaries. These are tied to the current date, so I move the fixture's day-14 sales to today and its day-1 sales to the first of the current month. The date label must read "Date:" plus today in the locale short format for daily. For monthly it must read the first of the month, "  <--> ", then today. The row count is 3 for daily: Tea, Juice and the concession, since 7777 has left the catalogue. It is 5 for monthly, which adds Bread under both its names. One edge case: when today is the 1st, both updates land on the same day, so the daily summary gains the two Bread rows as well. I add 2 in that case.

For the drill-down, a modal handler captures the viewer's query on F7 and rejects the dialog. The period must run from the expected first day to today, the terminal parameter must be "ALL", and no barcode is set. I also check that F9 printing is handled for the monthly summary but not for the daily one, because the daily summary prints only from its button.